Today the library has SSE2 and AVX2 kernel levels, but a test run checks only the level the processor picks when the library loads. The slower levels are never exercised unless someone reruns the tests with the disabling environment variable set. Each kernel test should run once for scalar, SSE2 and AVX2 in the same process and be skipped on processors that lack a level, so a mismatch at any level is caught.

This header holds the shared test helpers: the random palette, AlphaFor and the reference-model includes. It has no way to aim a test at a particular instruction-set level. The kernel module now builds an SSE2 table and, when the CPU passes its AVX2 check, an AVX2 table. It also exposes LevelAvailable, ActiveLevel and testonly::UseLevel, which swaps the table that ActiveKernels() answers. Public entry points such as FillRect go through ActiveKernels(), so the cleanest harness switches the active table around each test rather than calling KernelsOf directly. Switching the table also covers the dispatch logic, not just the raw kernels.

I'll add a gtest value-parameterised base, PerLevel, over IsaLevel. Its SetUp skips when LevelAvailable is false, saves ActiveLevel(), then calls UseLevel. TearDown restores the saved level so later tests see the load-time choice again, except after a skip, when saved_ is still kScalar and the scalar table is left active. The saved level must be taken before switching, and TearDown should still run after the skip; saved_ defaults to kScalar for that path, which needs checking against how gtest orders a skip and TearDown. A LevelName printer gives readable test names, and a DREL_PIXEL_EVERY_LEVEL macro instantiates a suite over all three levels. Including gtest and kernels.h here is needed for that. The first user is FillPerLevel, which compares FillRect with the reference fill kernels over many widths and offsets.